When the credits start, HUD boxes that are already in the overlay still get drawn. Today they sit under the credits' backdrop and show through it as it fades in, which looks wrong. While the credits roll, the overlay should draw the credits and nothing else. After the credits are restarted, the HUD boxes should be drawn again as normal.

At present eCredits::start detaches the credits environment and reattaches it at the end of the overlay. That way it draws last, over the HUD boxes, but the boxes are still drawn underneath the backdrop. Reordering children can only ever layer the credits on top. It cannot hide anything. So I'm dropping the reorder and having the overlay draw one child alone. start sets the overlay's _alone to the environment whenever the parent casts to eOrtho2D. restart clears _alone, but only if it still points at this environment, so it won't wipe a choice some other owner made. The overlay's draw path probably needs a look to make sure it honours _alone. The existing credits unit test should stop checking child order and check _alone instead: null before start, the environment after, null again after restart.

In the draw test I'll hang a 20×20 red coloured plane at (100, 100) in the overlay and prepare it for drawing. While the credits roll, the pixel at its centre must read white, not red. After restart it must read red again. The pixel at (79, 100), just outside the box, must stay white in both cases, so the check can't pass because everything is drawn red.